The commit-cost benchmark stage reaches past the program's own data layer. It looks up the shared SQLite connection by a hard-coded name and drives transactions and statements on it with raw Qt SQL calls. Because of that it measures a path the program never uses. It also depends on the connection's name staying fixed, and it has to clean up by hand when a run fails. The empty and one-row commit timings should go through the same transaction and statement machinery the application itself uses. Only then do the figures reflect what users actually pay for a commit.

Right now `measure` fetches the connection with `QSqlDatabase::database(kConnection, false)`, where `kConnection` is the literal "ADOLocal". If that connection is not open, it reports a fault on both figures. Otherwise it times `db.transaction()`/`db.commit()` pairs directly. The one-row case runs an insert and a delete into TSubject through a throwaway `QSqlQuery`. If anything fails, it calls `db.rollback()` by hand so nothing stays open on the shared connection. All of this duplicates what the data layer already owns, and it couples the benchmark to a connection name it has no business knowing.

I'll include "data/Database.h" and use its `Transaction` object and `Db::execute` with `Statement` values instead. Each timed lambda builds its own `Transaction`, checks `isStarted()`, and calls `commit()`, and the one-row lambda runs the statements in between. I'm relying on the data layer rolling back a transaction that goes out of scope uncommitted, and I'll note that in a comment. Once that holds, the explicit rollback goes away, and the failure branch only raises the "the commit was refused" fault on the one-row figure. I'm also dropping the "connection is not open" check. A closed connection should now surface as `isStarted()` returning false, and that flows into the same refusal fault. I'd rather not reimplement an open-check the data layer doesn't offer. I'll build the insert and delete `Statement`s once, outside the loop, so constructing them doesn't land inside the timed region.

Edge cases: the first failed iteration stops the loop through `ok`. The empty-transaction time for that run has already been recorded by then. The insert and delete still have to change a row, since SQLite skips a no-op update. A test should pin down three things: both timings are recorded for each run, a refused transaction produces the fault, and no transaction remains open afterwards. I still need to confirm that `Transaction`'s destructor really rolls back.